When the compare dialog finds exactly one difference, its summary line reads "1 differences between the data set (This) and …". That is bad English in a visible message. A single difference should read "1 difference" and any other count should keep the plural.

In the CompareDialog constructor, the summary label for a non-empty list uses a fixed "%1 differences between the data set (This) and %2 (Other):" pattern. It fills the count from differences.size() and then the other name, with two chained arg calls. The noun never changes with the count, so a count of one comes out wrong. The empty case has its own sentence and is not affected.

I could branch on the size right here. But other messages have the same problem, such as the "%1 rows changed to fit:" summary in the import report. So I'd rather use one shared helper, Counted(count, one, many), placed next to InLanguage. Then the summary becomes "%1 between the data set (This) and %2 (Other):", with the counted noun and the other name passed in a single multi-argument arg call. That also keeps a '%' inside the other name from being read as a placeholder. This sentence has no Japanese form, so no language branch is needed. A test should pin down the text "1 difference between…" for one difference and "3 differences…" for three.